In the CRL action-marking code, `SetActions` runs two near-identical per-spelling queries. The first marks certificates still unrevoked under an issuer spelling for revocation. The second marks certificates whose key is in use for a key stop. Each loop allocates its own statement, binds the spelling and the scope's other issuers, scans serials, and maps failures to the same error codes. Keeping the two copies in step is error-prone. I want this shared path written once, with the same results and return codes. The chain-verify and CRL-scope test fixtures also repeat the same context, list and CRL-import setup, and that should be shared too.

Today `SetActions` walks `filing`'s issuer spellings twice. For a spelling that is not handled by `MarkListedSerials`, it opens a `DbStatement` on `conn` with `label`. If the statement is not allocated it returns `DB_E_NO_STMT`. Otherwise it binds the spelling with `DbBindName`, binds the other issuers with `BindOtherIssuers`, and runs `ScanSerials` over a `SELECT CERT_SER` against MYCERT, filtered by `OtherIssuersCondition` and `IS_REVOKE = '0'`. Any non-OK result collapses to `DB_E_ODBC`. Each serial is fed through `bySerial.ForEach` to OR `CRL_ACTION_REVOKE` into `actions`. The `keyIssuers` loop repeats this same sequence word for word. Only the query changes: KCERTMAP with `OtherIssuersKeyCondition` and `STATUS = '2'`. So does the flag, which is `CRL_ACTION_STOP_KEY`.

The need here is duplication, not a defect. The allocate-bind-bind-scan-map sequence is the part most likely to drift. Someone could add a bind to one copy and miss the other, or change the error mapping in only one place. Then the revoke and stop-key paths would report failures differently.

I'll put a small templated helper in the anonymous namespace next to `ScanSerials`. It takes the connection, label, spelling, scope, finished statement text, `rowSets`, and a per-serial callback. It owns the `DbStatement` and the two binds. It calls `ScanSerials` with a lambda that discards the two extra columns and passes only the serial on. It returns `DB_E_NO_STMT`, `DB_OK` or `DB_E_ODBC`, matching the codes the loops return now. I could parametrize on the table and condition instead of the finished text, but the two queries differ in shape, not just in name. `OtherIssuersKeyCondition` itself needs the MYCERT table name. Building the text at the call site keeps each query readable where its meaning lives. A callback template, rather than passing the flag to OR in, keeps the helper ignorant of `actions` and `bySerial`. That leaves room for other callers.

The statement still goes out of scope per spelling, as it does now, since the helper constructs it locally. At the call sites I'll write `if (int rc = ...) return rc;`. That returns on anything nonzero, so it only matches the old checks if `DB_OK` is zero. I should confirm that in the header before relying on it, or else compare against `DB_OK` explicitly. A scan error from `ScanSerials` must still become `DB_E_ODBC` rather than leak its raw code. The helper maps every non-OK bind or scan result that way. The comment above the key loop about stopping a key whether or not an earlier list marked it still holds, because the flags are ORed as before.

On the test side, `ChainVerify` and `CrlScope` each carry the same `SetUp`/`TearDown` that creates and frees a `CRYPTO_CONTEXT`. Each also has a `List` wrapper over `lists_.Named`, an `ImportList` that calls `Qlk_VerifyAndAddCRL`, and the `ctx_`/`lists_` members. I'll move those into a shared `PkiStore` fixture deriving from `StoreDatabase`, and have both fixtures derive from it. Fixture-specific helpers such as `ListOf`, `IsStored`, `Trust`, `Column` and the CRL-number lookup stay where they are.

No new test is strictly needed, because behaviour should not change. The existing CRL-scope tests need to keep passing, specifically those that import CRLs with and without `markKeys` and check revocation and key-stop state across issuer spellings. They pin down that both flags are still set for the right serials. If practical, a case where statement allocation fails would pin `DB_E_NO_STMT` against `DB_E_ODBC`, but that probably needs a fault hook I should look for first.